The main display tests only check which screen follows which key press. Nothing fixes the pixels the display actually draws, so a regression in how the G reading, the temperature extremes, the cycle counts or the span look would slip through unnoticed. I want whole-frame regression checks against stored reference frames. They should cover zero, positive, negative and large readings and a wider span, in both languages, matching the golden-frame checks the menu and max-values screens are getting.

Right now the MainDisplayTest cases drive key presses and assert on transitions, for example that F1 was dropped after the second key of one pass. None of them compares the rendered frame as a whole. The sibling suites, MainMenuTest and MaxValuesTest, are gaining GoldenFrames tests through the support Golden header and CurrentFrameMatchesGolden. So the obvious step is the same pattern here: include the header, put the test in its own anonymous namespace with mainscreens imported, and loop over scenes. I'd rather do this than hand-build expected regions with LcdText and SameRegion the way some max-values tests do. A full-frame golden catches stray pixels anywhere, and a table of scenes stays short.

The scenes need to exercise sign and magnitude. I'll use zero, small positive (10), negative with a fraction (-15), a value at or above 10 (100), a three-digit negative (-123) with matching tempMin, and span 12 against the usual 6. Each scene also sets CyclesPos and CyclesNeg, because the display probably shows them. The main display has no text, so unlike the other suites I won't add _en or _fr suffixes. Each scene gets one golden name, checked under both Language 0 and 1. That asserts the frame does not depend on language, and the failure message reports which language broke. State is set before each Show call, so nothing leaks between iterations. The golden files themselves still have to be generated and checked in.